Inside RigorousAdjustment, the step that borders the normal matrix with the inner constraints over the datum points sits inline in the middle of the pass loop. That step covers the translations, plus rotation and scale when they are free, taken about the datum points' centroid. Because it is inline, nothing else can reuse it, and it cannot be read or checked on its own. I want it pulled out into a separately callable piece. The adjustment results must stay exactly as they are. The goal is to let other adjustment paths apply the same datum definition and to make it easier to test.

Today, each linearised pass in RigorousAdjustment builds the normal equations into `big`. When `d > 0`, it then writes the constraint rows and columns straight into that matrix. It first works out the centroid of the datum points, `mx` and `my`. For a non-plane network it puts a single 1 coupling each datum point's first unknown to column `u`. For a plane network it writes unit entries for the X and Y translations. If `rotationFree` is set it adds a rotation column with -ey and ex, and if `scaleFree` is set it adds a scale column with ex and ey. In every case the entries are mirrored symmetrically across the diagonal. Apart from `np`, the only things this block needs are `big`, `u`, `pts`, `res.first`, `plane` and the two freedom flags, so it separates cleanly.

My plan is a free inline function that takes exactly those inputs: the matrix by reference, `u`, the points, the first-unknown vector, and three bools. The pass loop keeps the `d > 0` guard and calls the function. I leave the guard at the call site on purpose. That keeps the function's contract simple: the caller has already sized `big` to include the constraint rows. It also avoids pulling `d` into the signature. I won't try to make the function allocate or resize the matrix. That sizing depends on how `d` is computed elsewhere in RigorousAdjustment, which would make the function harder to reuse. Inside, the loop bound becomes `pts.size()` instead of `np`. I assume `np` equals the number of points, but I should confirm that.

On edge cases, the function divides by the count of datum points. With no datum points, `mx` and `my` become NaN. The current code has the same behaviour, and the `d > 0` guard probably implies that datum points exist, so I keep the arithmetic identical rather than changing the semantics quietly. The cast `size_t(first[p])` assumes datum points always have a valid first unknown and never -1. That is unchanged too. In the plane case, the column index `k` must advance the same way as before: after translation it is `u+2`, it moves on past rotation only when rotation is present, and scale takes the next slot.

A test should feed a small plane network with rotation and scale free and check that the bordered matrix matches the previous entries. The same check should hold for translation-only and for non-plane networks. The adjusted coordinates and cofactors from RigorousAdjustment should stay bit-identical across the refactor. I should also check whether other adjustment code carries its own copy of this bordering and could call the new function instead.